Each transcoding task should keep its own log of what it did, so that a caller can see why a task failed even when nobody listens to log messages. Right now, messages logged on the encoder worker threads a task starts never reach that task's log.

The TEncoderWorker constructor starts its thread directly on a lambda that calls Run(), then waits until threadId_ is set. Elsewhere, the task's log capture is being tied to the current thread: the task runner's worker, the overlapped reader and the terminate thread all install it. The logger then appends to whatever capture the calling thread has. A fresh std::thread starts with no capture, so everything the encoder worker logs, both our messages and the library lines, goes uncaptured. For video, that thread is probably where encoder errors surface.

I will wrap the lambda in CarryLogCapture, as the reader thread in TRun::RunOverlapped does. That carries over the creating thread's capture, whether that is the task worker in threaded mode or the caller's scope when the run is not threaded. Opening a TLogCaptureScope inside Run() instead would make the worker reach back to its task, which it has no handle to. A test should check that a warning logged from an encoder worker thread shows up in the owning task's LogLines().